Long subjects that contain non-ASCII text (Chinese, emoji, accented French) go out with encoded words that are one character longer than RFC 2047's 75-character limit. The first word also does not leave room for the "Subject: " name on its line. Strict mailers and other parsers may then misread or reject the subject. Read receipts build their "Read: …" subject the same way and have the same problem. Every encoded word in a subject should stay within 75 characters and decode to whole characters on its own. Lines should stay within the usual length, and the subject should read back exactly in our own parser, in Python's email package, and after a real send.

Today `build` passes `utf8Text(mail.subject)` to `mb.setSubject`, and `buildReadReceipt` passes `utf8Text("Read: " + subject)` to the Subject field. `utf8Text` gives vmime one run of text and leaves the encoding to it. vmime writes its own encoded words, and it cuts them one character longer than RFC 2047 allows. It also knows nothing of the rule I care about: the blanks between adjacent encoded words are dropped by readers, so spaces have to live inside the words. Address fields already avoid vmime here. `rewriteAddressField` builds tokens with `encodedWords` and puts them in through a custom `AddressFieldValue`, which folds only at the blanks between tokens.

I want subjects to go the same way rather than patching vmime's encoder. That encoder sits outside this file, and the token path already works for display names. I rename `AddressFieldValue` to `TokenFieldValue`, since it is no longer only for addresses. I move the "create under a private name, set the value, rename, insert before, remove the old field" trick into `replaceFieldValue`, so the address and subject paths share it.

`encodedWords` needs one new capability: a shorter first word, so that it fits on the line after the field name. I add a `firstMax` parameter and derive each word's room from the frame, which is the `=?utf-8?B?`/`?=` prefix and suffix of 12 characters. That gives the same 63 Q characters and 45 B bytes as the old hard-coded limits, with B kept to whole groups of three bytes. I clamp `firstMax` to at least frame + 12, so a four-byte character always fits even under a long field name. Cuts still fall between characters and never split a surrogate pair, so every word decodes alone. The Q alphabet stays as it is: space becomes `_`, and `=`, `?` and `_` are hex-encoded. I move the function up beside the other encoding helpers so it comes before its new caller.

In `setTextField`, plain printable ASCII stays vmime's, because vmime already folds it at blanks and that output is fine. The exceptions are text containing a literal "=?" and text with a word longer than 70 characters. In both cases vmime would encode the text itself, so I take it over. Any character outside 0x20–0x7E also sends the text down my path. The first word's limit is 77 − strlen(name) − 2, which leaves room for the name, the colon and the blank. 77 is one under the 78 of RFC 5322, matching how vmime counts. Setting the vmime text first and then replacing the field keeps the subject's position in the header. In `build` I set an empty subject at construction and write the real one after the Bcc removal. The receipt path calls the same function.

Edge cases I keep in mind: a ZWJ emoji family or a flag splits between code points, which is fine because each piece is whole UTF-8. A single 120-character ASCII word must not be folded mid-word by vmime. ASCII that merely looks encoded must come back literally. Mostly-Latin text should pick Q, and CJK should pick B.

Tests should parse the raw header and check several things. Every encoded word must be at most 75 characters, every line at most 78, and each word must decode to valid UTF-8 alone; a shared helper for these checks serves both the unit and the send tests. The tests should also round-trip the subject through `parse()` and through Python's email package, check a read receipt of the mail, and send CJK, emoji and accented subjects to a real server and read them back.